When a Double value carries digits that a double cannot give back exactly, the dBase numeric cell gets the rounded double's text, so those digits are lost. A dBase date cell that drops a time of day only reports a generic "changed". Numeric cells should keep the digits as read, and a dropped time should be reported as such.

In NumberText, the kDouble case always formats v.AsDouble() through DbaseNumberText. Because of that, a Double whose Value still holds its original digits through Digits() gets written as the nearest double, and precision the source actually had is lost. I want those digits written as they are. I first try DecimalText with the column's decimals, and I take that if it fits within width. If it does not fit and decimals is 0, I return nullopt, the same as the earlier case in this switch that returns nullopt when decimals is 0. Otherwise I return the raw digits. Only a Double without kept digits still goes through DbaseNumberText. This matches how the CSV, JSON and text forms elsewhere now emit Digits() directly.

In PutDbaseCell, the 'D' case returns Fit::kChanged whenever the hour, minute or second is nonzero. The Fit enum is growing finer outcomes, and the other writers now report Fit::kTimeDropped in this case, so I use it here as well.

Tests should cover kept digits that fit, that are too wide with decimals 0, and that are too wide with decimals, plus a datetime with a time going into a 'D' column.